The invoice row code carries a helper that only sets a row's value columns and adds up their total. It is used in one place and exposes an extra declaration in the header. The wanted outcome is that this one-use helper goes away and the header shrinks to what callers actually need, with invoice rows built exactly as before.

Today buildInvoiceRow builds the row head. When showsAmounts(row) holds, it calls setAmounts with readValueColumns(rs, 11, context.layout). setAmounts moves the vector into row.values and calls addUpTotal. That is the only call. Its header declaration ("The row's value columns and their total") is one more public entry point that nothing else probably needs. I'll still search the project for other callers before dropping it. I want the two steps written out inside buildInvoiceRow's if-block: assign the result of readValueColumns straight to row.values, then call addUpTotal. Assigning the temporary moves it, as the by-value parameter did, so no extra copy appears.

addUpTotal stays declared because it is a separate piece. The setAmounts declaration comes out of the header along with the definition. The row must not change. Rows that fail showsAmounts keep no values and their total is untouched. Rows that pass get the value columns starting at position 11 and a total equal to their sum. An existing row-building test, if there is one, should still hold both cases.